The test suite pins down the exact output of a small pivot-search helper used by the symmetric eigen solver: the order of the indices it returns, how ties are broken, and odd placeholder values for diagonal, 1×1 and empty matrices. That blocks reworking the solver's internals. Tests should check only the decomposition's observable behaviour.

The `FindOffDiagonal` test calls `findOffD_maxAbs_symmMatrix` and compares a `QVector<double>` holding two indices and the largest off-diagonal magnitude. It also fixes the tie-break: rows top-down, columns left to right. For a diagonal matrix, a 1×1 matrix and an empty matrix it expects the placeholder {0, 1, 0}, which points at position (0,1) even when that entry does not exist. None of this is a property a caller of the eigen decomposition cares about. It is bookkeeping of how the Jacobi sweep chooses its pivot, and the solver is probably about to change or absorb that helper. So I drop this test rather than rewrite its expectations against a new internal shape.

Coverage then rests on `EigenDecomposition.KnownAndRandomMatrices`. It checks that D is diagonal, that the rows of V are orthonormal, that VᵀDV reconstructs A, and that the eigenvalues match or sum to the trace. I still need to confirm that it also covers the degenerate cases the removed test handled: already-diagonal, 1×1 and 0×0 inputs. If not, I add them there as decomposition checks. The helper's declaration and any other callers still need a look.